A conductor's colour is currently derived from eta and k that are each flattened to RGB on their own before the Fresnel reflectance is computed. For measured or spectral metals this gives the wrong tint. Conductor colours should follow the spectral reflectance whenever both indices are spectra, with copper still used when either is missing.

At present from_eta_and_k reads eta and k separately through get_rgb, with metal-Cu-eta and metal-Cu-k as the fallbacks. It then calls conductor_reflectance on those two RGB triples. Fresnel reflectance is nonlinear in eta and k, so averaging each index over the spectrum first and computing reflectance afterwards does not equal the colour of the spectral reflectance. That mismatch is the tint error. I am moving the reading into parameter_list::get_conductor_index. It takes "Cu" as the fallback metal, returns the pair, and lets this function destructure it and keep calling conductor_reflectance as before.

Putting this in the parameter list is better than patching it here, because other conductor readers can share it. When both sides have spectral pairs, whether inline numbers, a named spectrum, or the Cu default for an absent parameter, the helper builds the index from conductor_index_rgb. When either side is plain RGB or a float, it falls back to the per-channel values. A test should check that spectral Cu gives the same result explicitly and when left absent, and that mixing RGB with a spectrum still works.